Today, when a file is damaged, the inspector only reports the load error and lists nothing. Users want a mode, `--readable`, that lists the whole frames before the first error the way the normal listing does, with or without `--json`. It should exit 1 when no frame is kept.

Right now the listing's printTable lives privately in the main source. It takes a file, an error string and the InfoWindow, and it does one of two things. With an error it prints just the file name and the "error:" line. Otherwise it prints the rows and a count of frames and points from globalIldaFrames. There is no way to say "this failed, but here is what was read", and IldaFrames::loadFile empties the store on failure. The frames store is gaining loadReadable, which returns a Readable carrying the error, stoppedAt and the skipped animation pictures. The listing therefore needs a richer input than a bare string. I'm giving it an Outcome struct holding error, ok, stoppedAt and skipped, and declaring printTable and printJson in this header so that a separate runReadable can share them with the default listing. That is better than copying the table code. Because of that, the header now includes IldaFrames.h for Skipped, and it forward-declares InfoWindow.

Callers of the old printTable signature have to build an Outcome now. Tests should pin down several things. A clean file lists the same under both modes. A file truncated mid-frame keeps only the whole frames and reports stoppedAt. An animation with an unreadable picture lists it as skipped. A file that keeps no frames exits 1, and the JSON stays on one line with --no-points honoured.